Captured frames from the player always come out at one fixed size. Video capture uses 1440x1080, and PNG frames use the picture's own 320x200. Nobody can ask for a different size, say a smaller video for quick review or a larger PNG for a thumbnail or a 4K upload. The player should accept a capture size on its command line, as WxH within sensible limits, and document the defaults in its help.

The player's options table runs --capture, --fps and --capture-every straight into the run settings in options_parse, and nothing there touches the frame size. The capture side already has most of what I need. It has capture_size_parse with its WxH bounds, ShowRun now carries capture_width and capture_height, and the shared argument reader has learned an OptionValue::size kind. That reader validates the text and reports "needs WxH from … to …" itself. So the player only needs a table row, an enumerator and a case that parses read.text into run.capture_width and run.capture_height. I can ignore the parse result there because argument_read has already rejected bad text. I include capture_session.h for the parser.

The help text has to state the range, 320x200 to 3840x2880, and the player's defaults: video 1440x1080, PNG 320x200. These differ from the host program's, so I can't copy its row. Leaving the fields at 0 keeps the current default behaviour. Tests should check that a good size lands in the run fields and that malformed or out-of-range text gives the usage error. Whether the option matters when there is no --capture still needs a look in the code that consumes ShowRun.